The codebase spells its constants inconsistently. Some are lowercase locals like `lo` and `hi`, and others are SCREAMING_CASE globals. The wanted outcome is one convention, kCamelCase, for every constant, with no change in behaviour. That way the naming carries meaning and a linter can enforce it.

In `saturating_cast`, the clamp bounds are `constexpr double` values named `lo` and `hi`. They are built from `numeric_limits<Int>::min()` and `max()`. Nothing in those names says they are constants and not ordinary mutable locals. Elsewhere the project already uses kCamelCase, as with `kGitMetrics`, so renaming them to `kLo` and `kHi` brings this function into line. The logic stays the same. NaN still maps to 0, the lower bound is still tested with `<=`, and the upper bound is still tested with `>=`. The `>=` matters because `max()` may round up to 2^N as a double, and the comment explaining that stays put.

This should be one sweep across the codebase, not a one-off edit. Related spots are `saturate_to_float`'s `max`, `TOOLBAR_BUTTONS`, `KEY_ACTION_COUNT`, the pipeline layout and unit constants, and the local `constexpr` recipe reference in `InstancedPipeline::create`. In the fuzzer, the enumerator `KeyAction::none` is spelled in lowercase, so enum values probably need the same treatment. Every use of each renamed name has to follow, including tests and call sites like the status-line `TOOLBAR_BUTTONS.size()`. Existing tests should pass unchanged. Tests that pin the saturation edges at min, max, NaN and just inside each bound would confirm nothing moved.